The instrumentation sources do not match the project's formatter output, and the internet-presence check in the launch-reporting path names its "connected" constant without qualification. The code should pass the format check and build cleanly, with no change in behaviour.

In ReportByLaunch, the result of QueryInternetPresence() is compared against a bare kConnected. When it differs, the code logs that the internet is unavailable and keeps the event through ledger.Kept(event). The connectivity status values probably live in a connectivity namespace, so the bare name either fails to resolve or leans on a using-declaration somewhere. I'll qualify it as connectivity::kConnected at the point of use. A file-wide using-declaration would hide where the name comes from, so I won't add one. The comparison itself stays exactly the same.

The rest of the work is formatting. In ReportGuid, the "sEventCodesUnderGuid-- " log statement runs past the column limit, and I'll wrap it the way the formatter does. The same formatting sweep touches the entry point, the test registry helpers and the ledger tests. In the entry point, the small LogEntry wrapper also gives way to direct ETWLogging::LogIfEnabled calls. Nothing here should change behaviour. The existing tests, especially the offline path that keeps the event, should pass unchanged, and the format check should come out clean.